The Folders view's page cannot be driven from the keyboard. The back pill and the folder and file cards are painted rather than widgets, so Tab cannot land on them and arrows, Space and Return do nothing there. Users who want to stay on the keyboard cannot open a folder, go back, queue a file or open a folder's menu from this page. The page should behave like the rest of the app's keyboard navigation. The back pill and each grid should be Tab stops. Arrows should walk the cards. Space and Return should act like a click and a double click. The context-menu key should open the card's menu. Each card's button should also be reachable.

Right now FolderPage paints the back pill and both grids itself. It works out hover from the mouse, and it resolves clicks through cardAt and buttonRect. The button's rectangle depends on the card's hover amount, which is why the menu or queue button only appears when the pointer is on the card. Nothing there has focus, so keyboard users skip the whole page. pressButton opens the node context menu inline at the button's bottom-left, so no other path can ask for a menu at a different point.

Making every card a widget would fight the painted design and the per-position hover animations. So I'll lay a few invisible KeyStop objects over the painted areas. One stop covers the back pill and one covers each grid, and each grid's stop sits on that grid's current card, which I keep in m_keyCards. That makes Tab cost three stops, not one per card. Inside a grid, gridKey handles the arrows by rows and columns, Space as click, Return as double click, and the context-menu key. For the card's own button I'll reuse ItemButton, one per grid. ItemButton currently swallows Right as "last control of its item", so it needs an optional Right handler that moves on to the next card. Its default stays a no-op. I'll split the menu opening out into openMenu(card, at) so the keyboard can pop it at a point of its own choosing.

A card the keyboard is on has to look hovered. Otherwise the ring and the button would not match what a mouse user sees. keyboardOn feeds a lift of 1.0 into both painting and buttonRect, so the button rect the keyboard presses is the visible one. The stops must follow layout changes. relayout calls placeKeyStops(false) to keep the current cards. relist, when the folder has actually changed, calls placeKeyStops(true) to reset each grid to its first card. I have to clamp the current index when a grid shrinks, and handle an empty grid or the empty-folder placeholder, where that grid's stop should probably not take focus. Arrows at grid edges and a short last row need care too.

Tests should pin these things down. backStop and gridStop exist, and keyCard resets to the first card after a folder change. Arrows move keyCard by rows and columns and stop at the edges. Space and Return match click and double click. Right from a card reaches its button and Right again lands on the next card. A keyboard-selected card's buttonRect matches the fully hovered one.